Reading the git branch now takes the whole App and is pinned to the loop thread, though all it touches is the project's cwd and the status's gitBranch. It should depend only on what it reads and writes, so callers and tests can pass just those pieces.

Right now readGitBranch(App&) reads app.project.cwd, calls findGitBranch, and moves the result into app.status.gitBranch. It carries a REQUIRES(app.loopThread) annotation only because it takes the App. The same narrowing is happening elsewhere, with shellToolRunning now taking the transcript. So I'll make this function take a const ProjectFacts& for input and a StatusState& for output. A const App& plus a status reference is the other option, but it would still tie the function to the whole App. With the App gone, the loopThread requirement can't be stated on the signature anymore, so I drop it.

The callers in settleRun and runInteractive need to pass ia.app.project and ia.app.status, and the header comment needs updating. The GitBranch test should still check three things using the split arguments: a first read gives "main", a re-read after HEAD changes gives "next", and a relative cwd clears the branch to nullopt.